The module editor's mouse state is a bare integer. The main-window tests compare it against magic numbers such as 0, 1, 4 and 9, and the status-bar text and insert-tool checks take any int. Nothing in the types ties a value to a tool, so a test reading "MouseState == 9" has to be decoded by hand, and a wrong or out-of-range value compiles silently. The state should be a proper named type that the compiler checks. Tests and callers should read and set it by name, and the "no such state" behaviour should be kept.

Right now the editor's state is a namespace of int constants named MouseState, running from Arrow = 0 to Drag = 11. IsInsertState and MouseStateText both take an int. MouseStateText returns "error, no such state" for anything outside 0 to 11. Because the names are only constants, the form tests in this file compare editor->MouseState directly with literals. They expect 1 after the input-port button, 0 after the click or Escape, 9 after the text button, and 4 after a wire has been drawn. The lifecycle test also assigns raw 1 and 2. The literals work, but they say nothing, and nothing stops an int meaning something else from flowing in.

I am turning MouseState into an enum class with the same twelve names in the same order. Keeping the order keeps the status texts and any existing semantics aligned. I could keep the int constants and just use the names in tests, but then MouseState stays a plain int, and the compiler would still accept a raw number or any other int in its place. A scoped enum makes that a type error. It also lets the test helpers such as the Row structs carry a MouseState field instead of an int. One consequence is that streaming r.state into gtest messages no longer makes sense, so those messages should use MouseStateText(r.state).

The edge case is the out-of-range behaviour. Code or tests may still cast 12 or -1 to MouseState, and MouseStateText must still answer "error, no such state" for those. IsInsertState must return false for them. The header comment should say "outside the named ones" rather than a numeric range.

Everything that uses the state has to change with it. That means the editor core, the form wrapper that exposes MouseState, and every test that compares or assigns it, which in this file means the five comparisons with QN::Editor::MouseState::Arrow, InsertInPort, InsertText and InsertWire. Tests should pin down every named state's text and insert flag, both out-of-range values, and the form's return to Arrow after insert or Escape.